The drum keyboard only becomes usable after the editor performs extra setup calls on it: configure after construction, and a key-width fix on every resize. A freshly constructed keyboard should already be fully set up, with its range, colours and key width, so that callers cannot forget a step.

Right now DrumKeyboard's constructor does nothing beyond the base MidiKeyboardComponent. Its range, middle-C octave, scroll buttons and colours come from configure(), which the editor calls in setUpKeyboard(). The key width is applied by fitKeyWidth(), which resized() calls after setBounds and which only sets it when getKeyWidth() differs from keyWidth. That splits the keyboard's state between two classes and hangs part of it on the editor's layout code. I'll move the configure body into the constructor and add setKeyWidth (keyWidth) at its end. Then I can drop configure, fitKeyWidth and the editor's setUpKeyboard helper, and the editor just adds the keyboard to content.

The open question is whether the key width survives later setBounds calls. Resizing probably doesn't reset it in MidiKeyboardComponent, but I need to confirm that. The existing sendLookAndFeelChange still runs after the keyboard is added, so its colours are set before that and stay in place. A test should construct a DrumKeyboard on its own and check its available range and key width, then resize it and check the key width again.